When a master firmware file is refused because it lacks the 3064 signature, the detail text says only "The image of … at 0x4000, where 0x30 0x64 is expected." It never says what the file actually holds there, and the sentence is missing its verb. Someone looking at a refused file cannot tell whether it is a slave image, a blank region or some other CPU's firmware. The detail should name the two bytes found at 0x4000, in the same hex style as the expected pair. The failure-table test should hold the message to that wording.

The table-driven test EveryFailureEndsWithItsTextAndCleansUp gives each failure case an expected detail string. It uses two placeholders: "@" becomes the port, and "*" splits the text into a prefix and a suffix that are matched against out.result.detail, so the file name can vary. For the NoSignatureMot case, the expected detail is "The image of * at 0x4000, where 0x30 0x64 is expected." That pins the current, uninformative wording. Once the refusal message reports the bytes it found, this case needs to expect them too.

I want the test to check the real bytes, not a wildcard. Widening "*" to cover them would let any value through, or none at all. Hard-coding two hex values would break silently if the fixture changes. So I add a third placeholder, "#", for the bytes at 0x4000. I build it from the same data the fixture probably comes from: Make(FwTarget::None, 0x4400).image, which I assume is how NoSignatureMot is produced. I should confirm that before relying on it. I format image[0x4000] and image[0x4001] as "0x%02X 0x%02X", which matches the "0x30 0x64" style already in the sentence: uppercase, two digits, space-separated. I update the comment on the detail field to describe the new placeholder.

Order matters. The "#" replacement has to run before the "*" split, because the "#" sits in the suffix after "*". If the split ran first, the suffix comparison would see a literal "#". I put it after the "@" step, next to the other substitutions. The image size of 0x4400 guarantees that index 0x4001 exists. A 16-byte buffer is enough for "0xHH 0xHH" plus the terminator.

On the production side, the code that builds the signature-refusal detail has to put the found pair between the file name and "at 0x4000", in exactly the format the test expects. The test then pins three things: the result is FileRefused with code 1, the caption is unchanged, and the detail leaves the file name to the "*" wildcard, states the actual two bytes in uppercase hex, and still gives the expected 0x30 0x64.